The code that finds which block run holds a given file byte is written out twice: once for mapping a file offset to an image offset, and again when reading a file's blocks. The two copies differ in how they handle offsets no run holds. I want one shared lookup that both callers use, with a clear answer for "no run".

Today `ImagePlace::ImageOffset` does an `upper_bound` over the runs, keyed on `file_offset`, to find the last run that starts at or before the offset. It returns nullopt if there is no such run, or if the offset lies at or past that run's end. `TskFileSource::ReadBlocks` repeats the same `upper_bound` but then steps back with `std::prev` without checking for `begin()`. That copy quietly assumes the offset always falls inside some run.

I'll pull the lookup into one free function, declared in the header beside `ImageRun`. It takes the runs in file order and returns the iterator to the holding run, or `runs.end()` when none holds the offset. I return an iterator rather than an optional offset because `ReadBlocks` needs to walk on to the following runs. `ImageOffset` then only adds the distance into the run to `image_offset`. The subtraction `offset - file_offset` cannot wrap, because the found run starts at or before `offset`. `ReadBlocks` still steps forward from the returned iterator and relies on the runs covering every byte up to the file's size. Its comment should say so, and whether that holds for all callers probably needs a look.

Tests should cover:
- an empty run list
- an offset before the first run
- the first byte and the last byte of a run
- the byte exactly at a run's end
- an offset in a gap between runs, which should return `end()`.